Each driver's test file repeats its own checks of the published model name and version, with version strings hard-coded in many places. Bumping a driver version or changing the name-buffer convention means editing scattered tests that are otherwise about I/O behaviour. The eight-channel (MX-43110/MX-43110TK) tests should cover only module behaviour. Name and version checking, including the buffer rules, should live in one place rather than per driver.

Right now `EightChannelExports.NameAndVersionRespectTheBuffer` loops over `kDeliverables`. For mx43110 and mx43110tk it expects `Name()` to equal the model and `Version()` to be "1.1.1". It then probes the buffer contract. `GetName` with exactly the model's length returns 0, copies the text and writes no terminator. One byte more returns 1. `GetVersion` returns 0 at 6 bytes with "1.1.1" terminated and 1 at 7. At 3 bytes it returns 0 and leaves "1.1#" in the first four bytes. The same kind of test sits in the digital, alarm-input and MX-43610 files, each with its own hard-coded version, so I am dropping all of them together. Deleting the test only makes sense if these exports stay covered somewhere. Before relying on that I need to check that the shared coverage also keeps the exact-fit, byte-to-spare and truncation cases pinned down.

I keep `kDeliverables`, since the model and code fields are probably still used by the fixture tests further down. I need to look at whether `<cstring>` and the `std::uint32_t` use become dead in this file once the test is gone. Nothing in the `Mx43110` fixture depends on the removed test.